The end-to-end tests for the home screen and for the results report each keep their own copy of the same helpers. One waits until a widget of a given class is visible. The other walks the sensor activation page through unplugging and replugging the device until the read sensors appear. The copies have already drifted apart, because the report tests wait for an extra condition. Any fix to the unplug/replug sequence now has to be made twice. I want one shared definition in the common diagnosis end-to-end support, so every test suite drives that flow the same way.

Today the home and report test files each define a file-local template that polls `shelltest::FindVisible<T>()` until `kScreenTimeoutMs` runs out. Each also has a `ReadTheSensors` member that waits for the `SensorActivateView`, calls `emulator.Unplug()`, and waits for `PreferenceKeys::kBootVersion` to read back empty. It then calls `emulator.Plug()` and polls until the view shows results with a car and a first panel. The report copy also demands that `ReportButton()` exists and is visible. It first chooses the Arden Prairie 2013 vehicle. Both fixtures already derive from `e2e::DiagnosisEndToEndTest`, and that base already owns `emulator` and `ChooseVehicle`, while `kScreenTimeoutMs` is a constant of the e2e namespace. That makes the base class the natural home for the sensor flow.

I'll put the visibility wait in the e2e namespace as a free template so that both files can pull it in with a using-declaration. I'll move `ReadTheSensors` into the protected part of the base, using the home version's condition. That file needs new includes for `CarWidget_RE.h` (for `Car()->Panel`), `Preferences.h`, `PreferenceKeys.h` and `SensorActivateView.h`. I'm not making the report-button check a parameter, because it is specific to the report tests. In the report file, the vehicle choice stays local under a new name, `ChooseAndReadTheSensors`, which then calls the shared method. Its two call sites get the new name.

Dropping the report-button condition is the risky part. The report tests need a look at how they reach that button afterwards: they should wait for it to become visible rather than assume it already is. Both return paths still need to hold: null when the activation page never appears or the emulator fails to unplug or plug, and the view otherwise. The existing home and report tests cover this flow, so they should pass unchanged apart from the rename.